The ball-hit tests build balls and front bubbles by calling Init with about two dozen bare positional numbers. Nobody can tell which argument is a width, a scale or hit points, and the sizes are copied from the stage set-up by hand, so they can drift apart. Build test objects from the same named set-up values the game itself uses, and override only what each test cares about.

Right now PutBall and PutBubble in BallHitsTest call Init with long positional lists: the ball gets sizes 10, 10, 7, 7 and a value of 270 in one slot, and the bubble gets 45, 45, 36, 36 with a hitPoints slot. Init now takes a FieldValues record. The stage set-up values in stage_setup.h give named defaults: ServedBall for a ball, StageFrontBubble for a full-size front bubble. So I include that header. For the bubble I copy StageFrontBubble and set kind, x, y and hitPoints before calling Init. For the ball I call Init(ServedBall) and then set active, kind, speed, angle, x and y on the object directly. That is the same pattern the simulation and world-building helpers use.

One thing to check is that ServedBall and StageFrontBubble carry the sizes, scale and alpha the old literals gave. That matters most for maxHitPoints, which was 100 and now comes from the default, and for ball fields such as the 270 slot. If those match, the hit tests keep their current expectations and need no changes.